Only a few sealing failure endings are tested, each in its own hand-written case. The rest of the failure states (11 to 20 during sealing, 21 to 25 when a stamp left by an earlier run is taken up) are unchecked. For each one, the operator's boxes, the risk report, the last-seal record and the return to idle are unverified. The record is only checked in the file, never in the machine's copy. Nothing tests a further process of the same task started through "SealShowWindow", which has to carry on from what the previous process wrote. These paths need regression coverage.

Today the fault tests reach a failure mostly through `start_until_position` and then `stamp_and_fail`, and they check the risk text and `record_file_text`. That covers states like 12 but leaves most endings alone. The machine also keeps its own copy of the last-seal record, and no test reads it back. A regression that writes the file but not the machine, or the reverse, would go unnoticed. So I want a helper that reads 64 bytes at 2528 from the simulated machine and cuts at the first NUL. I also want its counterpart: one that preloads the same text into that memory and into the `<machine id>_info.dat` file beside the executable, as an earlier run would have left it.

The endings differ only in where the fault goes in, what the operator answers, which boxes follow, the risk text and the counts. A table-driven test fits better than ten more near-copies. I'll describe each case with a small `fault_at` kind:
- the machine refusing the stamp
- the camera gone
- the back-end closing the nth call of an operation
- a machine failure injected as the validity question is answered
- a machine failure injected when the nth upload arrives, using the answer's `on_arrival` hook
- frames removed when the void-page prompt shows

The void prompt needs special handling in the box list. Its action has to close the paper door by setting status bit 0x20, and for the frames case it also has to remove the frames first.

For every sealing ending the test should pin down several things:
- the exact risk list, which is empty for state 20
- the record `state,T1,2,1,done,voided,1,1,0,0,0,0` in both the file and the machine
- a transition from the ending state to 0 in the trace
- no pass through 7
- `current_state()` back at 0

The take-up endings start from a preloaded record of a stamp that failed in state 11. They assert that the machine keeps that unsettled record so the stamp can be taken up again. The file should hold the settled record only in state 23, where it was written before the machine refused. They also check that no inked stamp was requested and that state 26 never appears. I'm reusing `settled_record` here; it is probably already defined by the rig, but that needs a look. A separate test covers the take-up judged invalid. The invalid result and the void page go up as invalid, the void is counted in the record, and the stamp is asked for again with a single inked stamp.

The existing twelve-state camera test relies on `start_until_position`. With `IsSavePrePicture=0`, no front picture should be taken or uploaded. So that test should start the task itself and assert that only the origin upload happened before clearing state. That way the flag's effect is pinned rather than hidden inside the shared helper.

"SealShowWindow" queues another process for the stored task without a new start check, so I'll drive it through `service->start_task()` off the GUI thread. Four cases matter:
- After a valid stamp of a two-stamp task, the next process asks for stamp 2. Its count reports carry `firstSealNumEx` 2, and the last report has task state 5.
- After a take-up has already settled the stamp, the next process must not judge it again. It goes straight to the end with no upload and no stamp.
- After a plain failure ending, the next process takes the stamp up, asks once and settles the record in both places.
- After a take-up whose count the back-end refused, the next process counts that stamp exactly once.

The helper includes for `strnlen`, `std::ofstream` and `QTimer` come along. `QTimer` is needed because the first second-process test exits the first process via `on_seal_process_exit` on a queued call.